The installer has to stop a second copy from running while one is already active. It also needs a way to keep its window responsive during long work without tying that work to one UI toolkit. Neither behaviour is checked by the system tests today. A regression could let two installers run together, or leave the UI frozen, and nothing would catch it. Tests should pin both behaviours.

The system test file covers UTF-8 conversion and the registry emulation, but nothing exercises the single-instance guard or the message-pump hook from utils. For the guard, the test should create two holders with the same name and check that the first acquires it and the second then fails. After the first releases it, the second should succeed. I'll build the name from getpid() so that parallel test runs on one machine don't collide. I'll also assert FullName(), which prepends a fixed prefix to the caller's name, so a change to how the shared name is formed gets noticed. Both holders live in one process on purpose. If the lock were per-process, as some advisory locks are, the second object would wrongly succeed, and this test would catch that.

For the pump, the hook is a registered callback, so code doing long work calls PumpMessages without knowing which UI is attached. The test should first call it with nothing registered and expect nothing to happen. Then it registers a lambda and checks that the window pointer passed in reaches the callback unchanged. At the end it resets the hook to nullptr so the global doesn't leak into later tests. A separate test checks that platform::ShellOpen starts the program in its own folder.